While a folder is still being counted, its info panel shows only "counting…" and no file or folder figures. That is true even when a size from an earlier count is on record. The panel should show the recorded size with the date of that count, plus the recorded file and folder numbers, until the new count finishes. A user then gets a useful figure right away instead of waiting.

Today TotalText returns "counting…" for every QRCountState::Counting folder. AddCountLines adds the Files and Folders lines only when the state is Known. Rings can now open with sizes loaded from the size history. In that case the count carries RecordedAt, the time of the recorded count, and Totals holds the recorded figures while the state stays Counting. The panel ignores both. In TotalText, a Counting folder with RecordedAt should show SizeText of the bytes followed by platform::DayMonthText of that time in parentheses. Otherwise it keeps "counting…". I keep the state as Counting rather than treating recorded figures as Known, so it stays clear the number is old.

AddCountLines should also show the file and folder lines when RecordedAt is set. BehindLink and the other states stay as they are. A test should check that a folder with a recorded size reads the size plus its date while it counts. Once the count finishes, RecordedAt is cleared and the panel shows the fresh totals. With history recording off, the panel still shows "counting…".